Pressing Ctrl+C, or sending SIGTERM or SIGHUP, right after starting the program can be ignored or handled the default way. The stop handling only starts partway into main, after the linked libraries have finished initialising, and on a busy machine that takes a good part of a second. A stop at any point before the images are opened should end the program at once, since nothing has been written yet.

Today main calls sk::InstallStopSignals(progress.CancelByte()) and sk::SetStopEndsAtOnce(true) only after building the prompt and the TerminalBatchProgress. Before that point the process has its default signal dispositions. Main itself is not the main delay. The static initialisers of the linked libraries run before main and can take a good part of a second under load, and a stop sent in that window is not handled the way the program promises. Moving the calls to the top of main would not cover that window. I want code that runs before those initialisers, so I put a function pointer into .preinit_array. The dynamic loader calls it before any shared library constructor runs. It installs the handlers with a null cancel byte and turns stop-ends-at-once on.

Main still calls InstallStopSignals with the real CancelByte, and sk::InstallStopSignals probably tolerates being called twice and swapping a null byte for a real one. I need to check that. I drop the SetStopEndsAtOnce call from main because the early hook already sets it, and I rewrite the comments to match. A test should send SIGTERM to a freshly spawned process and expect a prompt exit, then check that a stop once the images are open still cancels the batch the way it did before.